When a generated ScatteredSide change lists a side with only a few points, the checker reads those points as the outline they draw, not as scatter around a straight side. A road ending at that side then runs on along a slightly turned end edge to where it meets the next road. The test tolerances make no allowance for that turn, so sparse, slightly off-line listings can fail by amounts that are correct behaviour. The harness should allow for the end-edge turn those few points draw, so that such cases are judged fairly.

Today ScatteredSide walks the lot's listing. For the chosen side it cuts each edge from a to b into round(len / pitch) pieces and pushes the intermediate points straight into the output, each offset from the line by a uniform amount within ±scatter. The returned Change carries the kind, a description, the listing and the scatter as its size. Nothing records the geometry the points imply. Downstream, TolerancesFor builds m_EndTurns only from EndTurns(lot, change.m_Size + credit) when there is credit. It never considers that a sparsely listed side is taken as drawn outline.

The cause is a threshold. Below KelTol::SiteScatterPoints, points are too few to tell scatter from shape. So the first and last listed segments become real end edges, and an adjoining road's end follows an end edge's line. An end edge from corner c to a point p lying off the side turns that line about c by the angle p lies off it, seen from c. That is atan2 of p's offset from the side, OffLine(a, b, p), over its distance from c. A single millimetre offset a metre from the corner gives about a milliradian of turn. Over a road's run that can exceed any tolerance sized only from scatter.

I want the generator, which knows exactly where it placed each point, to state the turns it caused. I add m_EndTurns to Change as a list of corner and angle pairs, which is the same shape that Tolerance::m_EndTurns probably already uses. Then TolerancesFor appends the change's entries to whatever EndTurns produced. I could instead widen tolerances in TolerancesFor from the scatter value alone. But that needs the side's length and point count reconstructed there, and it would loosen cases that do not need it. Computing per end from the actual points is tighter and local to the generator.

To do this I collect each edge's points into a vector before emitting them, so the listing comes out in the same order as before. DrawnEndTurns takes the maximum over all points for each end, not just the point nearest the corner. Which point ends up adjacent to the corner in the drawn outline is the checker's business, and the maximum is a safe bound. The value goes through atan2 rather than being made absolute. If OffLine is signed, a negative offset gives a negative angle that the max starting at 0 ignores. I need to check whether OffLine returns an absolute distance. If it is signed, points on the far side are not bounded, and I should take std::abs. Ends with zero turn, such as when scatter is 0, are left out. A side with no interior points also yields nothing. The condition compares points.size() against SiteScatterPoints with a strict less-than, so a side at exactly the threshold is treated as scatter.

A test should take a short side with a known offset point under the threshold and check the reported turn at each corner against atan2 by hand. It should check that a side at or above the threshold reports no end turns. It should confirm that a checker run with the appended tolerances passes where it previously failed. It should also confirm the listing is unchanged for a fixed seed, since RNG draws keep their order.